The bounce effect still carries its own copies of chores that other effects share: it seeds the random generator from the clock, does the rand-times-range-over-32768 arithmetic inline to pick a diagonal, and builds, selects into, restores and deletes a memory device context by hand each tick. These copies can drift from the shared behaviour the other effects now use. Bounce should go through the same common helpers for seeding, bounded random picks and the buffer device context. Its visible behaviour must not change: the diagonal choice, the redraw and the abort when the buffer cannot be set up all stay as they are.

Today SetupBounce calls win16::srand with win16::time(0), then flips dx and dy separately when (int32_t)win16::rand() * 2 / 32768 is nonzero, so each of the four diagonals is equally likely. WaitBounce makes a compatible DC from s->hdc and selects hBuffer into it. If either step fails, it deletes whatever DC it got, restores s->hdc and returns PHASE_ABORT. Otherwise it copies the block around the old place into the buffer, blits it back at the new place, selects the old object back and deletes the DC. These are the same chores plummet and probably other effects used to spell out, and plummet now uses the shared RandomBelow, so bounce should too.

I'll call SeedRandom in place of the srand/time pair and RandomBelow(2) for each coin flip. RandomBelow(2) should give the same 0/1 split the old expression did, though I still need to check its definition. For the buffer I'll use a MEMORYDC opened with OpenMemoryDC(s->hdc, hBuffer, &buffer). When that fails, bounce keeps its own RestoreDC(s->hdc, -1) and PHASE_ABORT, and OpenMemoryDC has to undo its partial work, meaning it deletes the DC if the select failed. I need to confirm that before relying on it, or the failure path leaks a DC. The two BitBlts use buffer.hdc, and CloseMemoryDC must do the select-back and delete. I keep RestoreDC in bounce because the save belongs to the effect, not to the helper. Once the crt include is unused I drop it, but kernel.h stays.

Tests should pin the behaviour. Over many seeds all four diagonals should still appear. The picture should land where it did before and the margin's black should still cover the vacated strip. A forced failure to create or select the memory DC should still abort the phase with no DC or bitmap left alive in the platform's live counts.